When a grid has been grouped and folded down to its group headings, the print preview only prints those headings, and none of the data rows come out. The grid's export already covers every row. Printing should do the same and include every row, whatever the grid is folding on screen. After the preview closes, the on-screen grid should still be folded exactly as the user left it.

Today the preview in TLinkRelatorioGrade::Visualiza draws whatever rows the grid's active view is showing. When the user has grouped by a column and called FullCollapse, the shown rows are only the outermost headings, so the report contains headings and no data. The report should match the export and cover the whole grid. I want to handle this inside Visualiza rather than in the pagination code. Paging and drawing can keep working on shown rows while Visualiza opens the groups for the length of the preview. I detect the folded state through a new FullyCollapsed query on TcxGridDBTableView, which checks for a group, Grouped() and Collapsed(). Only in that case do I call FullExpand. A qScopeGuard calls FullCollapse again on every exit path, including the early return through the installed previewer and any exception. A grid that is ungrouped or only partly folded is left untouched, so I never collapse something the user had open. I also update the header comment.

The test groups a six-row grid so every value is its own heading, collapses it and checks there are six shown rows. It then captures the printed "Linha NNN" texts through a test previewer, expects all six in order, and checks that the grid is still fully collapsed with the same shown count.